The fastest-server tile cuts country names off at a fixed character count with no sign that anything was dropped, so "Netherlands" shows as "Netherland" and "Bosnia and Herzegovina" as "Bosnia and". Names should show whole when they fit and visibly shorten only when the tile is too narrow. Long names should never stretch the page. The selected-location tile should behave the same way.

Today FastestServerButton::pressed and selectRandomBundil both pass the country name through shortCountryName, which keeps at most 10 characters with left(10) and no ellipsis. The limit counts characters and ignores the real tile width, so a name can be cut even where there is room, and the reader gets no hint of the cut. I want the title label to elide by pixel width. So the titles in QuickServerButton, and lblCountry and lblCity in ServerButton, become an ElidedLabel. Then the button can set the full country name, and I can drop shortCountryName from the source and the header.

The label's text() keeps the full name, and what it paints is shortened to fit contentsRect. The existing fastestButtonWalksHighSpeedServers expectations then change to the full names. A new data-driven test should run short and long names ("Peru" through "Bosnia And Herzegovina") at both the narrowest page width and the usual window width. It should check three things: the page keeps its width, each label stays inside its tile, and the displayed text fits the label's width, with an elision mark whenever the name was shortened.